Refreshing a bound record source is slower than it should be, and the slowness grows with the table. Every cell is first read into a generic value and only then converted to its column's kind. Every repeated name, client or project gets a fresh string copy on each row. After all that, the record source walks the rows again to strip out the engine row id it asked for. Large tables are refreshed often, so I want this read loop to do less per cell. Values handed out must stay exactly as they are today, and row ids must still be available for writing back.

Today `Database::run` steps the statement and, for each cell, switches on the SQLite column type to build a QVariant holding an integer, double, UTF-8-decoded string or blob. For known columns it then passes that value through `fromStorage(kind, ...)`. That is two variant constructions per cell, and for dates and currency a text or integer round trip on top. Text cells always decode a new QString, even when the same client name appears on thousands of rows. After the result comes back, `RecordSource::refresh` removes the leading `ll_rowid` column and, for every row, copies the first value out as a row id and calls `removeFirst()` on the row vector. That costs another pass and a shift of every row.

I plan to split the cell read in two. `dynamicValue` keeps the old generic switch for columns whose kind is unknown. `typedValue` reads straight into the form `fromStorage` would give whenever the storage type matches what the kind expects. Long and YesNo take an integer as a qint64. Number takes a double unless the value is text or blob. Currency goes through `currency::toDouble`. Date parses YYYY-MM-DD digits directly into a QDate and returns null if the date is invalid. Text goes through a cache. Anything unexpected, such as text stored in an integer column, falls back to `fromStorage(kind, dynamicValue(...))`, so odd data behaves as before. NULL returns an empty variant first. The date fast path only applies when the text is at least 10 bytes. It trusts the positions and does no digit validation, so I should check that stored dates really are always in that shape.

For the repeated strings I prefer a small direct-mapped cache per text column over a QHash interner. The cache hashes the bytes, picks one of 128 slots and compares the stored key. A hit returns the shared QString, which is an implicitly shared copy. A miss overwrites the slot. Values longer than 64 bytes skip the cache, since long descriptions rarely repeat. The cache is bounded, there is no eviction policy to reason about, and memory stays flat even on long results. Keeping one cache per column stops names from one column evicting projects from another.

The row id handling moves into `run` itself. When the first column is named `kRowIdColumn`, the loop sizes each row at n-1 and starts filling at column 1. It appends `sqlite3_column_int64(stmt, 0)` to a new `ResultSet::rowIds`, and drops the first column entry once the loop ends. `RecordSource` then just moves `result.rowIds` across, and its local `kRowId` string becomes the shared constant in the header so the two cannot drift apart. One side effect is that any query whose first column happens to be named `ll_rowid` now loses that column; that seems acceptable given the reserved name. I also cache the kinds into a plain vector so the inner loop does not index `result.columns`.

While I'm here, `RecordSource::value(int, int)` can return a const reference to the stored variant instead of a copy, with a static empty variant for out-of-range access. The model calls this once per cell on every paint, so it helps there too. The header declaration has to change to match.

Tests should pin down that values are unchanged. A record source over `SELECT * FROM` a table must still write back correctly by row id after add, edit and delete. Currency must read back as a double, for example 1234.5. Defaults such as `Job_Complete` must read as 0. Text lookups like `findFirst` with quotes must match exactly. A row count and the current-row movement must also be checked after refresh.